The write history dialog lays all its filters (radio, from date, to date, result) across one fixed row, and the customer field across another. On a small screen, or when the window is made narrow, that row cannot shrink far enough. Fields get squeezed or the window cannot be made narrow at all. The filters should flow onto more rows when space runs short, the same way other windows in the app now do. Each label or tick box must stay beside its own field, so that no label is left alone at the end of a line.

Right now the constructor of CWriteHistoryDialog builds `filters` as a single QHBoxLayout. Into it go the radio label and m_pRadio, then the two date filters, then the result label and m_pResult. The helper DateFilter takes that same QHBoxLayout and adds its tick box and QDateEdit to it directly. The `sheet` row below the list is also a QHBoxLayout, holding the customer label and m_pCustomer. The minimum width of each row is therefore the sum of everything in it. With four labelled filters side by side, that sum is large. The dialog cannot get narrower than the row, so on a small screen it either overflows or crushes the fields.

I will use the flow layout the fleet window and import preview dialog are also moving to, CFlowLayout, for both rows. A bare flow layout would wrap at any widget boundary, though, and that could put "From" at the end of one line and its date box at the start of the next. To stop that I will wrap each label with its field in a small QHBoxLayout of its own. That gives radioRow, resultRow and customerRow here, and a row inside DateFilter. Each of these goes into the flow layout with AddLayout, so it wraps as one unit. This matches what the fleet window does for its folder label, field and browse button.

I could simply drop the fixed width pressure, for example by lowering minimum sizes. But the row would still demand the total width of all its parts. Another option is a grid with a fixed number of columns, but that would waste space on wide windows and still not adapt to narrow ones. A flow layout keeps the single line when there is room, and wraps only when there isn't.

DateFilter's signature changes from taking a QHBoxLayout to taking the CFlowLayout. It builds its own inner row, adds the tick box and date edit, and hands the row to the flow layout. Its callers in this constructor are the only ones I have in mind, but I should check whether anything else calls it. The buddy links, accessible names and the toggled connection that enables the date box are untouched. Keyboard mnemonics and screen-reader names should therefore behave as before. The stretch factor of 1 on m_pRadio and m_pCustomer now sits inside the inner rows. I need to check how CFlowLayout sizes a nested layout. It may not give a row extra width beyond its size hint, in which case those fields would no longer grow with the window. Whether that is acceptable still needs a look. The code after customerRow, where the QDialogButtonBox is made, probably puts the buttons into `sheet` too. If it calls addWidget, that should still work on the flow layout, but I will confirm it.

The other files show the same theme: fixed minimum sizes give way to FitToScreen, and rows become flow layouts. Whether this dialog also sets a fixed size or minimum size somewhere further down is worth checking. If it does, that could cancel the benefit of wrapping.

A test should open the dialog at a narrow width and check that the filter row has wrapped. The radio, date and result filters should span more than one line, yet each label should share its line with its field. The "From" tick box and its date box, for instance, should have the same vertical position. At a wide width, everything should sit on one line. The date tick boxes should still enable and disable their date edits, and the buddies should still resolve to the right fields.